When a file list was built by the command line, or the folder field was later emptied, the FileList panel shows no folder. Its refresh then has nothing to work from. The panel should show the folders and options the stored list was built from, so that 更新 refreshes that list.

Today `_start_build` reads the panel's own inputs through `collect_state` and uses only those. A list built by the command line leaves `_folders` empty, and so does a user clearing the field. In both cases a refresh has no folder, even though the database still holds the source the list was built from. The store can already return that source via `stored_filelist_source`. What is missing is turning it back into panel inputs, which `apply_filelist_source` will do over a `WindowState`.

I'll add a panel method that reads the stored source, applies it over the current state, and emits `changed`. If the read throws, or nothing is stored, the method returns false and leaves the panel alone. I call it at the start of a refresh when `_folders` is empty, so the rest of the build reads the filled inputs. MainWindow also calls it after `apply_state` when no folder is set, so the inputs appear before the user presses 更新. The tests should check that, over a panel showing other inputs, the filled state makes the stored build again. They should also check that it shows the typed texts when the notes keep them and the stored sets otherwise.